Drawing screen-aligned textured rectangles (full-screen backgrounds, sprites, stretched video frames) in the software rasteriser is slow in common cases. Only opaque, point-sampled 1:1 copies skip shading. Filtered stretches, opaque textures drawn with alpha blending, and sampling exactly on texel centres all go through the per-chunk fetch-and-shade path. These rectangles should draw much faster and stay pixel-identical to the full per-pixel pipeline. They must also honour depth testing when it is enabled, and every depth read must respect a whole-buffer depth clear that has been noted but not yet written.

Today `ShadeSpan` has one shortcut. It applies when the plan is fast, the sampler is point-sampled, the step is exactly one texel across and none down, there is no modulation or specular, the blend kind is at most alpha, and the texture is opaque. Then `fetchPoint` writes straight into the target. Everything else fetches into a `kChunk` buffer, bilinearly if the sampler is linear, and shades that buffer. `TryRectangle` calls `ShadeSpan` once per row. So a filtered stretch refetches four texels per pixel on every row, even though each source row feeds many target rows.

I start in `PlanSpans`. An opaque texture (or no texture) under a diffuse whose alpha is 255 keeps alpha 255 through modulation and filtering. Alpha blending then reproduces the source, and an alpha test with a reference up to 255 passes. That holds for the alpha function the fast plan already accepts, which I still need to confirm. So I can demote `kBlendKindAlpha` to replace. From that I derive a `copy` flag: replace, no modulation, no specular, and either no alpha reference or the opaque case. When it is set, the texels themselves are the result and can be fetched straight into the target whatever the coordinates.

Bilinear sampling where every pixel lies on a texel centre is exactly point sampling. That means a fraction of 0x8000 and whole-texel steps in both axes, so I treat such spans as point-sampled. For the one-texel-per-pixel case I shade straight from the texture row instead of copying into the buffer, but only when the whole run lies inside the row. The start x must be at least 0 and at most `width - count`, and v is clamped to the texture height. The shading tail moves into one helper shared by all three paths, so `ShadePixel`'s generic loop lives in one place.

For filtered rectangles I prefer a separable two-pass filter over a faster per-pixel bilinear kernel. Rows of a rectangle share their column pairs and weights, so I compute those once per rectangle. I blend each source row across the columns once and keep the last two. Each target row then lerps its two source rows, and a zero vertical fraction is a plain copy. Past the left edge I use column 0 at weight 0. At or past the right edge I use `wmax - 1` at weight 256. Either way the edge texel is taken whole, matching the single-texel fetch's clamping. This needs new kernel entries, and both passes must round like `fetchBilinear` so the result is bit-exact. It also needs a texture at least two texels wide, so narrower ones fall back to `ShadeSpan`.

Depth needs care. The rectangle loop as it stands never touches the depth buffer, and it does not require the six vertices to share z. Whether callers keep depth-enabled rectangles out of it needs a look. I reject rectangles with differing z when depth is enabled and a buffer exists. I test and write depth per pixel at the one z and skip the row-blending path under depth. The device now notes whole depth clears instead of filling them, so every depth read goes through `DepthAt`, in triangles and lines too. A per-state generic switch gives a reference path that fetches and shades every pixel on its own.

Tests should draw each rectangle kind through both the fast path and the reference path and compare pixels exactly. The kinds are: stretched and shrunk filtered rectangles, edge columns and rows, one-texel-high sources, centred samples, opaque textures drawn with alpha blending, partially off-texture runs, and modulated or specular shading. Depth tests should cover whole and partial clears reaching later draws, and draws that do not write depth.